On mingw-w64 builds, logging calls that use C99 conversions such as %zu or %lld produce spurious -Wformat warnings, even though the logging runtime formats them correctly there. The format checking on logFilter and the pretty-function logger should match how messages are actually formatted on every platform.

Right now logFilter and detail::logPretty carry __attribute__((format(printf, ...))) under __GNUC__. On mingw-w64, GCC reads "printf" as the MS runtime archetype, which doesn't know %zu or %lld. But the C++ runtime there selects the C99-conforming printf family, so the actual formatting handles those conversions. The checker is therefore assuming the wrong dialect and warning on correct code. Callers would have to cast or switch to MS-specific length modifiers to silence it. The fix is to use the gnu_printf archetype when __MINGW32__ is defined and keep plain printf everywhere else.

I'll put the choice behind one macro, MARDEL_PRINTF, and use it in both attributes so the two declarations can't drift apart. The alternatives are dropping the attribute or disabling -Wformat, and both lose real checking. The implementation probably needs a look to confirm it really formats through the C99 family under mingw. A useful test is a mingw build with -Wformat -Werror that logs a size_t with %zu and a long long with %lld. It should compile cleanly, and an actual mismatch should still warn.